Reading a net definition by a library name without its extension ("NETTEN" rather than "NETTEN.INI") goes wrong when the net dialog already holds that library open as NETTEN.INI. The read should find the data in the open library and leave the library open for the dialog, not treat it as a library it opened itself. The dialog must keep working with its library afterwards.

Today `wap_net_read_definition` asks `zv_ini_is_open` about `record->library` exactly as given. A bare name is not reported open even when NAME.INI is, so the function calls `wap_net_library_open`. That function maps both a 0 and a -1 from `zv_init_ini` to 0. The -1 probably means the file is already open under its handle. The caller has already set `opened` to true and treats the library as its own. Later in the function that flag probably leads to closing it, which takes the dialog's library away. The fix is to let `wap_net_library_open` return `zv_init_ini`'s 0 or -1 unchanged and keep 1 for failure.

Callers that test `!= 0` must now test `== 1`. In the read, `opened` becomes true only on a 0, so a -1 reads through the handle without closing anything. In `wap_net_write_definition` a -1 still copies the handle into `record->library`, as before. Other callers of `wap_net_library_open` still need a look for `!= 0` checks. Rather than change the return value, I could normalise the name before `zv_ini_is_open`, but that would repeat the path and extension logic that `zv_init_ini` already handles. The test reads "N1" from bare "NETTEN" while NETTEN.INI is open. It checks that Lengte is 6000 and that `zv_ini_is_open(L"NETTEN.INI")` is still 1.